A very large timeout passed to the CTcpSocket constructor currently breaks: multiplying the seconds by 1000 overflows int. The wait can end up wrong or negative, and a negative value means an unbounded wait. Huge timeouts should instead give the longest wait poll supports.

Right now the constructor sets m_timeoutMs to timeoutSeconds * 1000 whenever timeoutSeconds is positive, and -1 otherwise. That multiplication is done in int. Any value above roughly INT_MAX/1000 seconds overflows, which is undefined behaviour. In practice it wraps to a garbage value, possibly negative, and poll treats a negative timeout as waiting forever. I could reject large values or clamp timeoutSeconds before multiplying. The simpler fix is to widen to int64_t, multiply, and clamp to INT_MAX with std::min. The result always fits in poll's int parameter, and large requests saturate at about 24 days. I'll add a comment saying so. This needs includes for algorithm, climits and cstdint.

Zero and negative inputs still map to -1, so that case keeps working as before. A test should cover INT_MAX seconds and a value just past the overflow point, with both yielding INT_MAX ms, and small positive values still multiplying exactly by 1000. If other code does arithmetic on m_timeoutMs, it probably needs a look too.